The trailing comments on the ParamValueType enum entries are padded with two spaces before the "//" on some lines, while the project's formatting convention uses a single space. The enum should match the expected formatting so the formatter check passes and future diffs stay clean.

In the ParamValueType enum, the entries kTypeBool, kTypeInt64, kTypeFloat and kTypeText carry trailing comments preceded by two spaces, and kTypeBool has extra padding to line its comment up with the others. This looks like hand alignment that the project's formatter, probably clang-format with a single space before trailing comments, would rewrite. Until it is fixed, running the formatter produces a spurious change here, which adds noise to unrelated edits.

The fix is whitespace only. I set each of those comments to exactly one space after the comma and keep the enum values, names and comment wording unchanged, so behaviour is untouched. I prefer this over turning off alignment handling in the formatter config, because that would affect the whole codebase. Other files probably have the same pattern and are worth checking in the same pass. There is nothing new to test beyond confirming that the build still succeeds and that the formatter reports no differences for this file.